The rounds box (an ES_NUMBER edit) only filters digits on key presses. Text that an input method commits, such as pinyin or full-width digits, arrives with no key press and lands in the box unfiltered. The box should keep only the ASCII digits in committed text, and tests need a way to commit input-method text and check it.

EditView::keyPressEvent rejects any printable key whose text holds a character outside '0'..'9' when the record has ES_NUMBER. Input methods skip keyPressEvent and deliver a QInputMethodEvent carrying a commit string, so QLineEdit inserts it as it is. I'll override inputMethodEvent so that for ES_NUMBER it builds a filtered event that keeps only the digits of the commit string and the original replacement range. I filter the committed characters one by one rather than rejecting the whole commit, which matches treating each character as if it had been typed. I'll also turn off WA_InputMethodEnabled for these boxes, since no preedit should be composed in them. The filter still has to work, because an event can be sent directly. Full-width digits like "２" are not in '0'..'9' and get dropped, so I'll pull the range check into a small isDigit helper shared by both paths.

Tests can't drive a real IME, so the test-side helpers need two functions. commitInputMethodText sends a QInputMethodEvent carrying the commit string to the focus widget, without setting the attribute. takesInputMethod reads the widget's WA_InputMethodEnabled through ViewRegistry. The test should pin down that the rounds box doesn't take an input method while the remaining box does. It should also cover mixed commits: "12" stays, full-width becomes empty, "1２3" becomes "13", and Chinese text is dropped. Paste stays unfiltered, as HostileInputTest covers.